Two problems make the differential tests awkward under slow runs and in CI. First, their random parts always run at full size, so slow runs such as memcheck take far too long. I want an environment-controlled way to shrink them by a percentage. Second, a missing test data file only skips its tests. Under ./test.sh and in CI, where every file must be present, that lets a suite that checked nothing still pass. There, a missing file should fail instead.

Today the test helper header gives every random differential loop its fixed iteration count. When data_path names an EPD file that isn't there, the entry comes back with an empty fen, and the test then skips. Both choices are fixed at compile time. I plan to read two environment variables at run time. That avoids a rebuild, which a CMake option would need, and lets memcheck or CI set them per run. For scaling, VEMLA_DIFFERENTIAL_SCALE is a percent with a default of 100 when unset or empty. I clamp it to 1..100 so it can only shrink a test, never grow it, and I floor the result at 1 so no loop drops to zero iterations and passes vacuously. atoi returns 0 on garbage, and the clamp turns that into 1%, which I accept. Each random count then needs wrapping in scaled(); those call sites still need a look.

For the missing data, VEMLA_REQUIRE_DATA counts as set when it is non-empty and not "0". The check has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body. The do/while wrapper keeps it safe after an unbraced if. The existing skip sites should switch to this macro, and ./test.sh should export VEMLA_REQUIRE_DATA=1. The includes need <algorithm> for clamp and <cstdlib> for getenv. A test should pin down two things: that an unset variable skips while VEMLA_REQUIRE_DATA=1 fails, and that scaled never goes below 1.